The CLAP shell test keeps its own private copy of the "shaken" control settings. These settings push every LFO stage hard and spread the stereo field. Other shell tests need exactly the same settings to compare a shell against the LV2 plug-in bit for bit, and a second copy would drift.

Separately, the transport handed to the core carries only seconds. The sample position sent to LV2 is therefore rebuilt as seconds times rate. A VST3 host already gives a sample count, and that count should reach the core unchanged.

The test settings should be shared, and no test's behaviour should change.

Right now the CLAP test file defines a local `shaken()` that starts from `default_controls()`. It sets gain to -3, drives the amplitude, frequency and time shake LFOs, and sets `MORVANE_WIDTH` to 70 and `MORVANE_LFO_OFFSET` to 90 through `control_row`. Four places use it. The mono/stereo bit-exactness loop and the reactivation check at 44.1 kHz use it. So do the parameter-event test and the transport test, which starts from it and then overrides the amp-shake amount, sync and cycle.

The other shell needs the same "every stage moving" preset for its own comparison against LV2, so I am moving the helper into a shared test header that this file includes. Each call site switches to the shared function. Copying the body into a second test file would be simpler, but the whole point of these tests is identical settings across hosts. Two copies would let one side quietly test something weaker. I will keep the values exactly as they are, so the CLAP expectations should not move. After the move, I still need to check that the new header is on the test target's include path.

The transport side is the part that touches real behaviour. `hosted_transport` holds `_seconds` but no frame. `hosted_forge_position` writes the LV2 frame key as `t._seconds * h->_rate`. For VST3, `transport()` divides `project_time_in_samples` by the rate to get seconds, and the forge then multiplies back. That round trip through a double can land a hair off the integer sample count the host gave. An LV2 host would send that count verbatim, so the LFO phase could differ by a rounding error from what the same session gives under LV2. The fix is a `_frame` field beside `_seconds`, covered by the same `HOSTED_HAS_SECONDS` flag, and the forge writes it directly. VST3 fills it straight from `project_time_in_samples`.

CLAP only reports `song_pos_seconds` in its fixed-point seconds timeline. It has no sample position, so the frame there genuinely has to come from seconds times rate. Because of that, `clap_shell_transport` needs the rate. It gains a `rate` argument, and the three callers in `process` and `run_stretch` pass `h->_rate`. That computes the same product the forge used to compute, so CLAP output should be unchanged. The existing transport test, which compares against LV2 positions built by `lv2_position`, should keep passing as is. That test is my check that nothing regressed.

A few edge cases need care. The forge still guards the frame key with `HOSTED_HAS_SECONDS` and `t._seconds >= 0.0`. Since `_frame` has the same sign as `_seconds` in both shells, a negative pre-roll position still suppresses the key. When the flag is absent, `_frame` is simply unused. The struct is brace-initialised positionally in `clap_shell_transport`. Adding a member after `_seconds` therefore shifts every following initialiser, so the new value must go in exactly that slot. Any other aggregate initialisation of `hosted_transport` needs a look for the same reason.

For tests, the shared preset should drive a VST3-against-LV2 comparison at a sample position that does not survive a divide-and-multiply exactly. That pins down that the frame reaching the core equals the host's count bit for bit. On the CLAP side, the existing bit-exactness and transport tests just need to stay green with the shared preset.